Finding the first byte that decoding or dropping may change checks the input one byte at a time. On long stretches of plain text with no "&" and no dropped characters, that scan is a noticeable cost on a hot path. It should run much faster on such input, with exactly the same result for every input.

Today `firstSpecial` walks `raw` byte by byte and returns the first index where the byte is '&' or `isDropped` is true, or `npos` if there is none. For text that is mostly clean, every byte pays for several comparisons. `memchr` only looks for one byte value. `strcspn` needs a terminated string, which a `string_view` does not promise. So I will use SSE2, guarded by `__SSE2__` so other targets keep the plain loop. The vector loop loads 16 bytes unaligned and compares them against '&', '\n', '\r' and '\t'. It ORs the results, and when the movemask is nonzero it returns `i + ctz(mask)`, which is the lowest matching index. Because the mask is nonzero there, `ctz` is well defined. The loop runs only while `i + 16 <= size`, so it never reads past the view, and the existing scalar loop finishes the tail from `i`.

The risk is drift. The vector set must equal exactly what `isDropped` accepts. I assume that is '\n', '\r' and '\t', but I still need to check it against its definition. A test should compare against a scalar reference for these cases: a special byte at each position across several chunks, lengths below 16, exactly 16 and just over, no specials at all (which must give `npos`), and bytes with the high bit set.